The input-delay check still excuses the calibration tick. The time that tick spends waiting for the ECU is subtracted from an acting line's measured wait. The calibration tick should now be held to the same input-delay bound as every other tick, so slow calibration waits show up as violations and are no longer hidden.

Right now the driver keeps a slowTickUsec on each fed line. On every Pump it adds the time since lastPumpUsec_ whenever the head line acts and SlowTickUnderWay() reports that the calibration's tick is under way. TakeRecord copies that figure into InputDelay. Run::TakeInputDelays then subtracts it from usec before comparing the result with InputDelayBoundUsec. That exception only made sense while the calibration tick waited for the ECU inside itself. The calibration tick should now meet the bound like the link, poll and recording ticks, so the carve-out has to go.

Keeping the field and setting it to zero would leave dead bookkeeping behind. I'd rather drop the field from InputDelay and Fed, and drop SlowTickUnderWay and lastPumpUsec_ too. Run then judges d.usec directly and puts it in both the recorded act and the message. The comment there should list the calibration tick among the ticks that must not hold input back. Lines where a box is raised are still excused with Excuse::BoxFirst. A test should show that an acting line fed while a slow calibration tick is under way reports its full wait and counts as a violation once that wait passes the bound.